The test file for the quote's date rules (the borrower's age at the loan date, the count of months between two dates, and the end of the amortization term) has grown to many rows that each check again what a neighbouring row or the shared calendar-helper tests already pin down. Invalid months, incomplete masks and empty dates come up again and again. The suite is slow to read and tiring to keep in step when a rule moves. I want each data table cut back to the rows that set a boundary or a distinct behaviour apart, with no loss of what is really covered.

Each data function here builds a table with QTest::addColumn and row(...), and each row runs through one rule. The age table puts the age at the loan date on both sides of the birthday, through several 29/02 pairings, through invalid and incomplete birth dates, and through three kinds of unreadable loan date. The month-count table works over the same ground around the first month, the thirty-year ceiling and empty or partial masks. The amortization table feeds several flavours of bad loan digits into the same empty result.

Many of these rows carry no information of their own. The age result turns at the birthday, so "day before the birthday" and "on the birthday" fix that step. "Day after the birthday" and "month before the birthday" only confirm that the value holds on either side. For 29/02, the pair "born 29/02, loan 28/02" and "born 29/02, loan 01/03" pins where the birthday falls in a common year, and "loan 29/02, born 01/03" covers the mirror case. The rows with the loan and the birth both on 29/02, or with the birth on 28/02, add nothing new. A month 13, an incomplete year and a 31/02 loan date all depend on the day/month/year reading. The helper tests in the calendar file probably already cover that reading with "31 April", "month 13" and "unfilled positions". So one invalid-birth row, "birth 29/02 of a common year", and one unreadable-loan row, "no loan date", are enough here. Whether the zero-date fallback gives -71 or -72 depends only on the birth date against the zero date. "no loan date" states that together with its comment about 30/12/1899.

In the month count I keep "started month counts", "day short of a month" and "same day" to cover the rounding up and the lower edge, and "end before start" for reversed dates. "thirty years" and "a day past thirty years" mark the ceiling. "31 calendar years, 361 months" shows that the limit is counted in calendar years and not in months, which makes "31 years" redundant. "end not a date" stands for every unreadable end, so the rows for an empty end, a partial end and an empty start can go. For amortization, "plain", the 29/02 clamp, "loan not a date" and "beyond year 9999" each cover a distinct path. The end-of-year row repeats the plain path, and month 13, the short digit string and the empty digits repeat the invalid-input path.

I choose to trim and not to fold the rows into a loop or a generator. Named rows stay readable in failure output, and the goal is fewer cases, not the same cases written more tersely. No rule code changes and the column layouts stay as they are. Only the tables get shorter, in line with the similar trimming in the helper and validation tests.

What must still be pinned down after the cut is each step and ceiling that remains: 39/40 at the birthday, 37/38 around 29/02 in a common year, 41 for the 29/02 loan, -1 before birth, -71 for the zero date, 360/361 at thirty years, "---" past thirty calendar years, and 28/02/2042 for the leap-day clamp. I still need to check that the invalid-input paths I drop here stay covered in the helper and validation tests.